Today the table check reads KISHITU.TXT and XKISHITU.TXT on its own, straight from disk. It does not share the pattern folder that the run reads once and then learns into in memory. Because of this, the check and the run can disagree about what the tables hold or why they cannot be read. The check should report the tables exactly as the run sees them.

Right now ReadSoilTableFiles takes a folder string that ends with a backslash. For each table it calls ReadTableFile, which does its own existence check. If the path is a file, it reads the bytes through common::ReadFileBytes and turns a text::Failure into a message. If the path exists but is not a file, it writes its own "ファイルではありません。" text. So this reading logic runs alongside whatever the run does. I want the check to take the pattern folder object the run already holds, get each table through its AsRead view, and copy out the path, whether it exists, the failure message and the bytes. That way there is one reader and one set of wording. Keeping the string overload next to the new one would leave two ways to read the tables, so I'm replacing it instead.

Every caller has to change. The check command builds one folder object and passes it to CheckTables and CheckFile. BlockedCommitName still wants the folder string, which probably comes from folder(). The benchmark passes a folder object as well. In the test, a directory named KISHITU.TXT must still count as existing and still give a non-empty failure. Once it is removed, exists must be false. I still need to check that the folder's failure message keeps the "を読み取れません" wording the test expects.